The evaluator has three entry points, for a bare node, a parsed tree and a shared function body, and function bodies are stored differently from parsed texts. The control-flow flags for exit, return, break, continue, Ctrl-C, nesting overflow and memory shortage also sit loose in the shell state. Callers and maintainers should find one way to run something, and one place that holds what is pending.

Today the header declares evaluate for a Node, for a Tree, and for a shared_ptr<const Node> body. Tree derives from Node and carries its memory, while functions are stored as shared_ptr<const Node>. Those are two shapes for the same idea: a root plus the memory that keeps it alive. I want Tree to become a plain pair of the memory and a root pointer. A copy then shares the memory, a function body can be stored as a Tree, and the public header only needs evaluate(state, Tree, ...). Recursion inside the evaluator goes through a node-level helper that stays internal to it.

The pending flags move into a Pending value, probably in state/pending.hpp, beside a loop counter. The evaluator's leaves_loops and after_body, and the outermost-list clearing of the overflow and memory flags, need a look against that new home. call_function should take a Tree and leave the handling of a pending return to a shared finish_call. Tests should pin down that a function redefined while it runs keeps its old body, that return, break and continue still stop where they did, and that an overflow in one outermost command lets the next command run.